In the can-removing game (game 9), moves can be made only with the mouse, and the keyboard cannot play it. Keyboard play and spoken descriptions should work here as they do elsewhere. A removal made from the keys should end exactly as the same click does: the same cans gone, the same screen, the same report. No move should be offered while the ball is held or in flight.

Today a click with cans pending calls removePending, resets the cursor, clears m_pendingMask and reports evPlayerMoved. That sequence sits inside mouseEvent. I will pull it out into a takeCans(Cans) used by both the click and makePlayerMove, so the two paths cannot drift apart. The keys may pick cans other than the ones the pointer hovers over. So takeCans first wipes the outline from the hovered cans that are not being taken, then sets the mask to the chosen cans. It also resets m_input to idle and clears m_ballHover so the ball shows the hand again. Moves come from game8rules::legalMoves through openMoves, which returns nothing while the ball is dragging, off the track or thrown. A removal lifts nothing, so liftPiece and putBackPiece do nothing. Each move's rectangle is cansRect, the union of the first and last can. The wording counts cans from 1.

The outline code moves into a shared paintOutline so the pointer's outline and the keyboard's look the same. Tests should check several things. Every row of both halves and every start row lists each legal move exactly once, with the right rectangle and the right leavesGood flag. Nothing is listed while the ball is held or in the air, and a move made then changes nothing. A move through the keys matches a click in cans, pixels, event and cursor.